Outlook.com mailboxes cannot be used at all: the provider accepts only OAuth2 sign-in, and the preset merely warns that this version cannot log in there. Users want to sign in through the browser for Outlook.com and, optionally, Gmail, and to check mail afterwards without signing in again.

Today the Outlook.com preset carries advice saying the version cannot do OAuth2, and it is flagged as unusable. The mailbox config already has the fields OAuth2, AuthorizeUrl, TokenUrl, ClientId, ClientSecret and Scope. I make the presets carry the endpoints and scope instead, and add a Gmail browser-sign-in preset. The advice then depends on the build. If no application ID is built in for a provider, signing in there is impossible, so the advice must say what is missing. That is why I expose AdviceOf(preset) next to DefaultClientId(tokenUrl). The latter maps the Microsoft and Google token URLs to client IDs set by the distributor at compile time, which may be empty. Mailbox uses it when the config's own ClientId is empty.

A refresh token must persist the way the password does. I add StoreRefreshToken, which mirrors StorePassword: the keyring when it confirms, else OAUTH_REFRESH in the settings file. Tests should pin down the advice for an empty versus a built-in ID, the DefaultClientId lookup and its empty result for an unknown URL, and the keyring-or-file fallback for the token.